When a data block in a query stream is bad, for example it names a type the client cannot parse, and the bad part happens to end exactly where the bytes received so far end, the stream does not report the error. It treats the block as not yet fully arrived and waits for more bytes. The error only surfaces after a server stall or a read time-out. A bad block should fail at once, whatever has arrived. Blocks that really are cut short, including LowCardinality columns delivered in small pieces, must still wait and then decode correctly.

Today the sync stream's `parse_block` hands the received bytes, as a `MemorySource`, to `protocol::read_block_body`. It decides "not arrived yet" versus "bad" from the kind of failure: an UnexpectedEof at the end of `in` means wait for more, and anything else means the block is bad. The weak spot is a block whose defect sits right at the end of the buffer, such as `Foo(` as the last thing received. My reading is that the end-of-buffer signal and the real parse error get mixed up there, so the stream keeps waiting. With a stall behind it, the caller sees either a time-out or "connection closed" instead of "bad type 'Foo('".

The fix I want is to ask the parser directly whether it ran out of bytes, rather than guessing from the error. The buffered parser `parse_block_body` already works on a span and only produces protocol errors. So I let its end-of-buffer failures, through `buffer_ended`, move the position past the end of the buffer. Every other failure leaves the position within it. A `ran_out(rest, pos)` check then separates the two cases cleanly, and `parse_block` reports that as a `cut_short` flag, consuming from `in` only on success. I prefer this over matching error message text. Message matching is fragile and would still misread a bad type whose text simply stops at the buffer's end.

This changes a contract the lower-level tests pin. `parse_varint` running out now leaves `pos` at 11 rather than 10, and `parse_string` on a short body leaves it where the string would end (5) rather than 1. The block-parser prefix test must assert `ran_out` for every strict prefix, not `pos <= len`. The fuzz check may only require `pos <= input.size()` when the parse succeeds. The LowCardinality expansion helper must expect `buf.size() + 1` after a cut, and still 2 on other failures. The header comment about never moving past the input needs rewording.

In this test file I add a case where `rawdata:x:Foo(:0:` is followed by `stall:4`. It expects the bad-type error and needs a read time-out longer than the stall. With 1 s the time-out would fire first and hide the bug. That means the time-out becomes a per-case field instead of being derived from `shut_down`: 30 for this case and for the shut-down case, 1 for the others. The comment on the truncated-exception case also has to drop the fixed "1 s".

I also want a positive check that genuinely partial blocks still wait correctly on the new path. So I add a slowly delivered LowCardinality(UInt64) block, sent in 64-byte pieces, to the every-framing test. It should contribute a fourth block of 3 rows, making the expected row counts {0, 3, 2, 3}, in chunked and unchunked mode, with and without lz4, and the connection must still end idle.